Several source and test files do not follow the project's automatic formatting style. Statements are packed onto one line, if/else bodies and case returns share lines with their conditions, and brace initializers wrap at arbitrary points. Running the formatter would rewrite them. The tree should be consistently formatted, so later edits show only real changes, with no change in behaviour.

The test that builds fake V4L2 controls passes each control as a brace initializer. The id, type, name and numbers sit on one line and wrap wherever the author broke them. In the settings dialog, `SwitchOn` puts a long return on the same line as its `if`. `Unit` puts each `case` that returns on one line with its return. `FollowAutoSwitches` chains if/else-if/else with the bodies inline. Loops in `RestoreDefaults` and `done` keep their bodies on the same line. The EXIF writer does the same with its exposure if/else and its byte-copy loop. None of this is wrong, but the formatter lays it out differently, so any file someone touches picks up unrelated whitespace churn.

I'll run the formatter over these files instead of fixing lines by hand. Its output then becomes the reference and stays stable. When a braced list doesn't fit, it puts one element per line, while the menu-name list stays on a single line. If/else chains, loop bodies and case returns move onto their own lines. A short `if` with no else, such as the one guarding the date entry, apparently stays on one line. These are whitespace-only edits, so no logic changes and no new test is needed. The existing tests, including the dialog's cancel-restores test, should pass unchanged. I still need to check the other files for the same drift.